Adding an object from the current view and registering an object from a host pose each build the object's anchor key frame, feature indices and support points with their own copy of the same loop. The two copies can drift apart. Both paths should share one implementation so objects are always built the same way.

Today `TrackerDisplay::AddObjectFromView` and `TrackerObjects::RegisterObject` each set `anchorKeyFrame`. Each then walks the dominant-plane feature indices and looks up each track through `keyFrameMeasurementStart[anchor]` and `measurementTracks`. They skip an index that does not fit in 16 bits or whose track does not name a point. They copy that point with w set to 1, fail when nothing is kept, and trim the arrays to the count kept. The copies match, except that only the registration one carries the comment explaining the skip. I am pulling this into one free function, `SetSupportPoints`, declared beside `OutputPose` in the objects header and taking the working map copy, anchor, feature list and object. A method on `TrackerObjects` would not work, because the display has no call path through it.

The helper now trims the arrays before it reports an empty result. Both callers discard the object on false, so that is harmless. I also have the two match-picking functions in the display share a templated helper, since they had the same kind of duplication. A test should check that both entry points give identical features and points for the same anchor and feature list. It should also check that an index at or above `kNone16`, or one whose track is at or past `points.Size()`, is dropped. An all-invalid list should return false.